When one of the device's programs shows a message box, the box should look as it would on the device. It should sit wholly on the emulated screen, centred on it, even when that screen is smaller than the desktop. It should use the device's system font and show all of its text, with no line clipped at the side or bottom. Its buttons should stay inside the box. A word longer than a line, such as a long file path, should wrap rather than be cut off. Otherwise users cannot read prompts such as "Restore all settings…?" and cannot answer them properly.

A message box raised by a device program's thread has to obey the emulated screen, not the desktop. I want a test that sets the device screen to 240x320 with qktest::DeviceKey inside the 480x640 desktop and then shows real boxes. Each box should come from a thread that counts as one of the device's programs. The simplest way to get such a thread is to have it create its owner window through ce::CreateWindowExW, because that marks it as a thread whose windows go through the layer. The box itself is a plain MessageBoxW with that owner. How the layer recognises the thread and reshapes the box still needs a look, but the test should not depend on those details.

The box runs modally on its own thread, so the test thread has to find it and check it while it is up. I look it up with FindWindowW on the dialog class "#32770" and the row's caption, and I wait until it is visible. PumpUntil keeps the test thread's messages moving during that wait, which is probably needed if the layer sends messages across threads. When the checks are done I post WM_COMMAND with IDNO if the box has that button, otherwise IDOK. Then I wait for the thread to end and check that MessageBoxW returned the same id. That also confirms the box is still a working dialog after the layer has resized it.

The placement checks are that the window rect lies within 0..240 and 0..320. The box must also be centred, which I test as the absolute value of left plus right minus 240 being at most 1, to allow for odd widths. The text control, id 0xFFFF, must lie inside the client area. Each visible IDOK, IDYES or IDNO button must lie within the box on its left, right and bottom sides. The end-to-end checks in the other test suite look at IDCANCEL as well and compare against the client area. Here I keep to the buttons the three rows actually produce.

The font check compares lfHeight and lfFaceName of the font returned by WM_GETFONT with ce::detail::DeviceSystemFont(1, false). That pins the device font at scale 1 without hard-coding Tahoma in this file.

For "the whole text shows", I measure the text the way the static control draws it, not with a fixed guess. I select the control's own font into its DC and call DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, using the control's width as the limit. I add DT_EDITCONTROL when the control has SS_EDITCONTROL, because that style is what lets a static control break a word longer than the line. The measured width and height must both fit within the control's rect.

The three rows cover the cases that matter. The first is a plain information box with MB_OK. The second is a long MB_YESNO question that has to wrap across several lines. The third is an exclamation box with explicit line breaks and an underscore-joined path with no spaces, which cannot wrap at a space and must be broken rather than clipped. SCOPED_TRACE with the caption identifies which row fails. The other suite's BoxFaults does a similar measurement for real programs in Tahoma at 12 times the scale. This test pins the same promise at the layer, where it is cheap to run.